Today the service executable can only print its help or its version, so there is no way to set up a new installation from the command line. I want an `init` command that creates DADOS.FDB and XML.FDB in `<exec-dir>/../Base/` and the ONE.FDB named under Config.ini [ONE] Database, all with the suite schema. It must leave existing files untouched. With `init --demo`, a newly created DADOS.FDB should also get demo data. `--exec-dir` must still work when given after `init`, so that someone can prepare an installation for any folder.

Right now the parser knows only `--help`, `--exec-dir` and `--version`. `ParseCommandLine` sets the action to Version when that flag is given and to Help otherwise, because this build has no service host. Before parsing, the arguments go through `NormaliseSwitches`. That function only recognises the words in `kSwitches`, which are help, version and exec-dir. A new switch that is left out of that list would probably not get the same spelling tolerance as the others, so `demo` has to be added to the list.

I'll make `init` a CLI11 subcommand rather than a top-level flag, since it is a distinct action with its own option. `--demo` belongs to that subcommand and writes into a new `demo` field on `CommandLine`. `BuildParser` has to hand the subcommand pointer back so that `ParseCommandLine` can check `init->parsed()` afterwards. A subcommand normally rejects options it does not own, so I'll turn on `fallthrough()` on the app. That lets `--exec-dir` written after `init` still reach the parent. Version is checked first, so `--version init` still prints the version. Because the help text is built from the app, the new command should show up in it automatically.

Other parts need to change as well. `CommandLine::Action` needs an Init value. `main` has to dispatch it to a routine that calls the installation code and reports, for each file, whether it was created or kept. That routine should return non-zero on failure. Tests should check that plain `init` gives Init with demo false, and that `init --demo` sets demo. They should also check that `init --exec-dir X` fills execDir, that `--version` still wins over `init`, and that running with no arguments still gives Help. The help text should mention `init`.